Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members have drifted out of alignment, one include block is out of order, and some earlier manual wraps differ from what the formatter would produce. In the EPUB reading code, the calls that build navigation entries and resolve manifest hrefs are wrapped by hand in an awkward way. Bring these files back in line with the style so that a formatting check passes and diffs stay clean. No behaviour should change.

In this file, readNavigation builds a NavEntry in two places. One takes the src attribute of an NCX content element, the other takes the href of an anchor inside a toc nav. Each call is currently wrapped by hand, with the attribute lookup hanging off an open parenthesis halfway across the line. That is hard to read and is not what the formatter emits. The manifest loop in readPackage wraps its resolveMemberPath call after the opening parenthesis instead of after the assignment. The range-for over readNavigation in read is one long line. None of this is a bug. It is drift from the style the rest of the project follows.

I will let the formatter decide every break rather than choose my own, so running it again later produces no churn. For the NavEntry constructions, that means breaking after the opening brace, putting resolveMemberPath's arguments one per line, and leaving qMin(depth, 9) as the second member. The href in readPackage moves to a break after the equals sign. The range-for breaks after the colon. The logic stays the same everywhere: the section(u'#', 0, 0) fragment strip, the depth clamp, and the ncx-versus-nav choice are untouched.

The same pass has to cover the other drifted files, or the check keeps failing. That means wrapping the qBound on the list level, realigning the trailing comments on member blocks, splitting the one-line readFile and fromText bodies, and re-sorting the book_companions include so it comes after book_import. In a few places the formatter now joins lines that were split by hand, such as the bookAdded connect and a QVERIFY2, and I accept those joins too. No new test is needed. The existing navigation, import and library tests should pass unchanged, which confirms that only whitespace and include order moved. A clean run of the formatting check over the tree is the real thing to confirm.